Looking up a media id in the registry returns its own status-plus-path struct. Callers must check a status enum and then read a path that is only meaningful when the id was found. The rest of the code reports failures through the shared error type, so this lookup is the odd one out. The registry also carries a public poisoning hook that only tests need. I want lookup to report "not found" and "poisoned" the same way as everything else, and I want the test-only hook out of the public interface.

Right now `lookup` returns a `Lookup` whose `LookupStatus` can be `kInvalid`, `kFound`, `kMissing` or `kPoisoned`, with a `path` that only means something for `kFound`. Every caller has to branch on that enum, and it doesn't compose with the project's `Expected`/`fail`/`ErrorKind` from core/error.h. Returning `Expected<std::filesystem::path>` makes a missing id `ErrorKind::kNotFound` and a poisoned lock `ErrorKind::kPoisoned`. The unused `kInvalid` state goes away as well. The header needs core/error.h, and `<optional>` can be dropped from it. I'm keeping `insert` and `clear` as plain bools; they have no data to return.

`poison_for_testing` is public today, and it works by throwing inside a lock scope. I'd rather not delete the ability, so I'll forward-declare `testing::MediaRegistryAccess` and make it a friend. Test support can then poison `entries_` without production code being able to. The tests change accordingly: the ones that compared `.status` should now check the error kind (probably through a small helper), dereference the found path, and keep pinning down that poisoned and missing lookups come back as the right kinds. Other callers of `lookup`, such as the stream handler, still need to be checked and moved over.